The portable file-system layer has no way to create a directory that must not already exist, to remove an empty directory, or to find the system's folder for temporary files. Callers need a private scratch folder, probably for writing files atomically or for tests. They need it to behave the same on the POSIX and Windows halves of the code.

Today the POSIX half has ForceDirectories, which accepts EEXIST as success. That is wrong when I need to know that I was the one who made the directory, for example to claim a fresh scratch folder. So CreateNewDirectory calls mkdir once, with mode 0700 so only the owner can use it. It returns false on any error, EEXIST included, and it does not create missing parents. RemoveEmptyDirectory wraps rmdir, which fails on a non-empty directory. That is the contract the header promises. Both go through PosixPath like the other helpers, so the program's backslashes become slashes.

For TemporaryDirectory I read TMPDIR and fall back to /tmp when it is unset or empty. I append a slash if one is missing, so the result has a trailing delimiter just as ExecutableDirectory's does. The Windows half uses CreateDirectoryW, RemoveDirectoryW and GetTempPathW, and throws EOSError when no path comes back. Tests should pin these down:
- the trailing delimiter is there, whatever form TMPDIR takes;
- a second create of the same name returns false;
- removing a directory with a file in it fails.